CVT timing calculation can pick the 20 % minimum duty cycle for a line period whose exact ideal duty cycle is still slightly above 20 %, so blanking can come out wrong right at that boundary. The duty cycle should always follow the exact formula, without risking overflow on extreme periods.

CalcCVT derives the line period, then computes the ideal duty cycle as kCPrime·10¹² minus kMPrime·period, floored at 20 %. It only does that subtraction when the period is below (kCPrime − 20)·10¹² / kMPrime. Otherwise it uses the floor directly, so the multiplication cannot overflow. That bound comes from integer division and is truncated. A period that equals the truncated value, or sits just around it, is probably excluded even though C' − M'·period is still a little above 20 %. Such a mode then gets the floor instead of its real duty cycle, which can shift the blank after rounding to 16 pixels.

The guard exists only to keep the product in range, so it does not need to match the 20 % point. I will gate on a fixed, generous period limit of 10¹⁵. Assuming kMPrime is small, the product still fits below that, and above it the result is far under 20 %, so the existing clamp handles it. Every period near the boundary now goes through the exact formula, and the existing comparison against 20 % does the flooring. A test should pin a mode whose period falls just at the old truncated bound, and extreme rates must still not break the calculation.